When a host's action starts while the cursor is still inside the date control, it reads the date unfinished. Examples are a window shortcut, Alt+letter on a button, Enter on the default button, or a toolbar button that takes no focus. The year is not completed and the date is not checked, and a forced-valid control does not flash at a partial date. These actions should see the date exactly as leaving the control would leave it, without the focus moving.

Today all of the finishing work sits in ExitFocus. It calls CompletaAnno and VerificaData. Then, if m_forzaData is set, m_numero is 0 and any box holds text, it starts tmrFlash and puts the focus back on the day box. Nothing runs this when the focus never leaves, so an action that keeps the focus sees a half-done date. I'm making NewDataControl an controlkit::EditFinisher so hosts can ask it to finish in place.

I'm splitting the logic into completaEVerifica. It completes the year, checks the date, and returns true when a forced-valid control holds a typed non-date, after starting the flash. ExitFocus keeps its refocus on that result. finishEdit must not steal focus, so it ignores the result. It also returns early when the focus is not inside the control, because the leaving has already finished the date. When the focus is inside, it first runs boxFocusOut for the box that has the focus, so that box's own per-box finishing happens before the whole-date check.

Tests should cover each trigger: shortcut, Alt+letter, Enter on the default button, and a no-focus toolbar button. For each, the date must read completed, the forced control must flash on a partial date, and the focus must stay put.